Bill saving and approval let several bad inputs through. A receipt can pay a shipment belonging to a different customer. Dates far outside any sensible calendar are accepted. Receipt and bill totals can overflow the money limit. A bill can be approved or edited down to zero lines. Each of these should be refused with a clear Chinese message that tells the user what to do, and nothing should be written to the database.

Today the stores only check that the date is valid. For receipt lines, `requirePayable` only confirms that each named bill exists and is approved. So the `SXCH` UnitCode is never compared with the receipt's customer, whether the receipt is new, edited to change its customer, or changed directly in the table before approval. `GetedMoney` is summed from the lines without checking the result against `BillCalc::Limit`, and if the summing itself throws, the user sees a generic error. I want user-facing texts for all of these in this messages header, next to the existing `NoLines`, `InvalidDate` and `billNotPayable`. That means fixed strings for approving with no lines, deleting the last line, a date out of range and totals out of range. It also means `billOfOtherCustomer` and `receivedOutOfRange`, which take the bill code, because the user needs to know which business bill is the problem.

The 1900-01-01 to 9999-12-31 check belongs here as `dateInRange` instead of being repeated in each store. `SalesBillStore` and `ReceiptStore` both call it, and it has to return false for an invalid QDate as well, which needs the QDate include. Tests should cover several things. Saving, editing the customer, and approving a receipt that was changed directly in the table should all be refused, and the data should be left as it was, with IsSH still false and no received money. Boundary dates should be accepted or refused correctly. Totals just over the limit should be refused.